The reference program that bench/run compares the benchmark against is not a fair yardstick for the byte-wise and block measurements. The benchmark makes stream calls there, but the reference times only bare system calls, so every gap mixes the C++ stream library's cost with the benchmark's own overhead. I want each of those four measurements to carry a second reference figure made from the same stream operations the benchmark uses, alongside the system-call figure. Also, a file that cannot be opened currently kills the process in the middle of the MPI run. It should instead be reported cleanly and give a failing exit status.

Today the reference runs six bare loops inside MPI and prints one line for each, with the names typed into main. The stream cycle uses std::ofstream. Descriptor cycles, byte-wise writes and reads, and block reads and writes all use open, lseek, read and write directly. For the byte-wise and block cases that is the physical limit, not what the benchmark could achieve. The benchmark puts and flushes once per byte written. It gets unbuffered and syncs once per byte read. Per pass it does a block read or write followed by a sync or flush. When bench/run compares against syscalls alone, it cannot tell library cost from the benchmark's own overhead. So I'll keep the syscall figures and add a stream figure next to each of the four. It has to use the same counts, HALF offsets and CREDITED bytes, so the two figures are directly comparable.

For output, I'll stop hardcoding names and print MEASUREMENTS[id].key, with a "_streams" suffix for the new figures. The keys are probably the strings that were typed in before, but I need to check that, along with whether bench/run parses the suffixed lines. The new byte-wise stream pair uses its own file so it doesn't disturb the syscall file. The stream block read reads BYTE_NAME, the file the syscall byte-wise write made, which mirrors the syscall block read. For unbuffered reads, pubsetbuf(nullptr, 0) has to be called before open, or libstdc++ ignores it. The first read pass loops while the stream is good until EOF, then clears the state and seeks to HALF for the second pass.

On failure, the current fail() calls perror and then std::exit(1) after the rate has already been computed. That leaves the process without MPI_Finalize, which under mpirun can turn into an abort or a hang rather than a clean error. I considered keeping exit and calling MPI_Finalize first. Threading an ok flag through the measurements, with a small helper that reports errno and the file name on stderr, is simpler and keeps main as the single exit path. Measurements run in the benchmark's order and stop at the first failure, because later ones read what earlier ones wrote. main finalizes and then returns 1. The check still happens after the timed region, so it adds nothing to the loops. With seconds_since reduced to a one-line subtraction, I'll inline MPI_Wtime() - start and drop the helper and the cstdlib include.

Edge cases are mostly about bad sizes. If open fails, lseek returns -1. If the file is empty, the size is 0. With -1, new char[block_size] throws. tellg on a failed stream has the same problem, returning -1. Both allocations therefore take at least one byte, so a failed open reaches the error report instead of crashing. The stream cycle and descriptor cycle do not check their open results, so they stay unconditional as before.

The stream functions record is_open before close, because after close the stream always reports not open. The ok flag for those functions comes from that saved value.

A test should run the reference normally and check that all ten lines appear, with the four _streams keys each after their syscall partner. It should then make one file unopenable and check three things: a "cannot open" message naming the file on stderr, no lines after the failed measurement, and exit status 1 with MPI finalized.